In the charge item window, picking a subject from the tree by double-click fills the item's name wrongly when the subject's code holds a blank. For a subject coded "6002 1" named "停车 收入", the name box should read "停车 收入" and the subject box "6002 1 停车 收入". The picked subject should also carry its real name rather than none. Separately, the rate box is filled outside the editor's box bindings, unlike the other fields, so the editor's record of what is shown lacks the stored rate. Both should match what is stored.

On a double-click, TreeView1_DblClick takes the node's text and gets the name by running platform::KeyedTree::nameOf over that text. That probably splits at the first blank, which works only when the code has no blank. A code like "6002 1" makes the leftover code digits part of the name. It also hands showPicked an empty name, so the picked box stores code and text but not the name. The tree loader already knows each node's subject. Asking subjects::SubjectTreeLoader::nameOf(node) for the name is more reliable than parsing the display text. I will use that name both for prefilling Text1_1_, which still happens only when it is empty, and as the name passed to showPicked for Text2 and Text4.

The rate is the other gap. showItem writes Text1_3_ directly with rateBoxText(i.rate). The binding for Text1_3_ has a writer but an empty reader, and editOf does not copy the rate into the edit. So whatever the box layer compares or redisplays from the shown edit, its rate is probably a default and not the stored value. I will give the binding a reader that returns rateBoxText(e.rate), copy i.rate in editOf, and drop the manual setText from showItem so the rate is not written twice. The number checks on the box stay as they are. The payment method window has the same pattern with its rate, so it should get the same treatment.

A test should select a subject whose code and name both contain blanks, starting from a cleared Text1_1_. It should then check that Text1_1_ holds the full name and Text2 shows code then name. For the rate, showing an item should still display its stored rate exactly as before.